Integer arguments to the runtime and its facade are rejected, or fail, once they no longer fit in 64 bits, even where a Python integer of that size has a clear meaning. Examples are `frame_idx` in `process_audio` and `get_original_frame`, which wraps modulo the frame count; `output_size`, where zero or below means unscaled; and `thread_count` and `max_workers`. These calls should accept a Python `int` of any size wherever the value has a sensible meaning, and behave as plain Python arithmetic would. A genuine error should appear only where a concrete width is actually needed.

Today every integer argument in the facade goes through `vx::arg_int`, which yields a `std::int64_t`. The facade then rebuilds a `py::int_` from that value to hand to `_PythonVelatrixRuntime`. `init`, `set_output_size`, `add_video` (through `check_video_args`), `process_audio`, `process_audio_batch` and `get_original_frame` all follow this pattern. The core does the same for `_output_size` and `thread_count`, and its frame lookup wraps a 64-bit `frame_idx` with `floor_mod`. So the facade forces a value into 64 bits only to widen it back into a Python object.

The cause of the failure is that early narrowing. A Python caller can pass `frame_idx` of 2**70. Python's own `%` would reduce that to a valid frame, but the value probably trips an error in `arg_int` before any modulo happens. The same applies to a hugely negative `output_size`, which should simply mean "do not scale". The 64-bit limit belongs to a few places that need a machine number, not to argument checking.

My plan is to check arguments into a `py::int_` of any size with `vx::arg_pyint`, and carry that object along. In the facade the changes are mechanical: `width`, `threads`, `index` and `workers` become `py::int_` and are forwarded as they are, without any `py::int_(...)` wrapping. `check_video_args` changes its return type to `py::int_`, and its declaration comment needs updating to say the count may be of any size. I could instead clamp everything to 64 bits at the facade. I reject that because it changes meaning: a clamped frame index gives the wrong residue modulo the frame count. The narrowing should happen exactly where a C++ number is required, and with the right semantics for that spot.

That spot differs by case. For frame indices, the core's `wrapped_index` takes the `py::int_` and reduces it with a new `floor_mod` overload built on `PyNumber_Remainder`. The result lies in [0, n) and always fits. When the store reports zero or fewer frames, the original object is returned untouched. For worker counts, a `saturated` helper clamps to `INT64_MAX`/`INT64_MIN`, since past 64 bits one count is as good as another. For `scale_to_output`, I compare `_output_size` against 0 with `PyObject_RichCompareBool` first, so any size at or below zero returns the frame unchanged. Only a positive width is then narrowed with `arg_int`, and a positive width too large for 64 bits still fails there. `int_or_none_result` also switches to `arg_pyint`, so a non-int result converted through `int()` keeps its full size. Callers that use `saturated` on `max_workers` still need a look to confirm they take the new helper.

Some edge cases need care. In `saturated`, `PyLong_AsLongLongAndOverflow` returns -1 both as a value and as an error marker, so I check `PyErr_Occurred` before trusting it. In `floor_mod`, the temporary remainder is decref'd after conversion. A `frames` count of zero must never reach the modulo, which the early return in `wrapped_index` ensures. Type errors for non-int arguments should keep the same messages as before, though the `framiq_path` check in `check_video_args` now also passes `&PyUnicode_Type` to `vx::type_error`.

Tests should pin down several behaviours. `process_audio` and `get_original_frame` with `frame_idx` of plus and minus 2**70 should pick the same frame as Python's `%` on the frame count. `set_output_size(-(2**80))` should leave frames unscaled. `set_output_size(2**80)` should still raise when a frame is scaled. `add_video` and `process_audio_batch` with worker or thread counts past 64 bits should be accepted. `output_size` should round-trip unchanged from facade `init` into the core's `_output_size`. Non-int arguments should still raise `TypeError` with the existing wording.